Some tiling passes now run without a fence: the first round of decimation, and generation from rasters. Vertices whose collapses the crossing guard refused are still reported as worn out in the "near faces" sense, but that refusal may no longer hold. The worn-out report has to stay correct whether or not a fence is set.

The header comment on wornOut() says a vertex reads 1 when the shape and normal vetoes and the mesh's own test refused every collapse, and 2 when the crossing guard for nearby faces also refused. It also says those refusals hold while the triangles, and the faces near them in this or another tiled mesh, stay the same. That last promise depends on every tile being fenced. Only then can no other tile's faces come within the gap. The tiling code is changing so that the first round and the raster-tile generation no longer call fenceTiles. In those unfenced cases, faces of other parts may come near or go away, and a guard refusal can go stale. So the implementation reports 2 only when m_fence is set. A guard-refused vertex in an unfenced decimater gets 0, which means it is not worn out.

I am not dropping the 2 state altogether. It stays useful for the fenced later rounds. The comment needs to say that the 2 state applies only where a fence is set. A test should pin down three cases. An unfenced decimater gives 0 for guard-refused vertices. A fenced one still gives 2. Refusals by the vetoes alone still give 1 either way.